When a report on the wizard's Report step fails, whether a host service returns an error or throws, the user should not lose the session or the work in the part. The failure should be reported once, against the report module, and the user should stay on the Report step. From there they can run another report and go on to Finish. Anything the failed report moved must go back where it was, and the clearance dataset must stay. Only the wizard's own mark should remain. If undoing the failed report's mark also fails, that must not raise a further error either.

The short report, the long report's tables and the full page each call host services. These include CLEAR_print_summary, OCC_set_part_occ_transform and CLEAR_build_name_string. At present I can't rely on what happens when one of them fails partway. The long report moves occurrences to lay out its tables, so a failure there can probably leave parts displaced. An exception from a call in "throw" mode probably escapes the button callback altogether. I want all three buttons covered: the first "List Window", "List Window#2" and "Browse#2". Each one should fail, be reported, and leave the wizard usable.

The recovery I want is to undo to the mark the report set and stay on the step, not to cancel the wizard. Cancelling would throw away the clearance dataset the user built on the earlier steps, and that dataset is the point of the run. Undoing only the report's own mark removes what it moved and keeps the rest. The awkward case is when that undo itself fails. UNDO_KZ_undo_to_mark_no_status is called on the way out of a failure, so an error from it must be swallowed or recorded rather than raised a second time. That case can only be reached if the report fails first. In the test I therefore arm a fault on CLEAR_build_name_string together with the undo fault, and I press "List Window#2" for that case.

The test runs the cases in one loop. Each case calls SetUp again and arms the fault on its first call, in "auto" or "throw" mode. The user then presses the failing button, presses "List Window" again, goes on, and finishes, and launchCreate must return -2. After that I check five things. There is exactly one reported failure, and its file is "zr_evewiz_report". The listing contains "Clearance Analysis Summary: EVE_ENVELOPE1_NAV", which proves the second report went out whole. The EVE_ENVELOPE1_NAV clearance dataset is still in the work part. engine_block's x position is back at 0.0. The only mark left is "Engine Envelope", so the report's mark is gone and the wizard's own mark is kept.

For this test I need the fixture to treat the edit status differently, so I set editStatusHoldsResult_ to false in the EveReport constructor. The other wizard fixtures (finish, clearance and the wizard itself) are getting the same setting in their constructors. I still need to check how WizardFixture reads that flag before I rely on it.